File dialogs (Open, Save As, Export) always open wherever Windows decides, not where the user is working. With a saved document active, the dialog should start in that document's folder. On an untitled tab, it should start in the folder where a file was last chosen in any of these dialogs. Before any file has been chosen, the system's default is fine. Without this, users keep navigating back to the same folder every time they open or save a file.

Today choose_file builds an OPENFILENAMEW with the owner, filter, name buffer, title, flags and default extension. It never sets lpstrInitialDir, so Windows picks the starting folder itself. The multi-select open dialog in another file has the same gap. On success, choose_file returns the buffer as a path and keeps no record of where the user went.

I'll keep a file-scope last_chosen_folder and expose two small functions. One gives the start folder: the active document's parent folder, or last_chosen_folder when the active path is empty. The other records the parent of a chosen path. Both dialog sites share them and pass nullptr when the folder is empty, so the system default still applies before anything has been chosen. I could special-case each command, but one helper keeps save, export and open consistent. The start-folder wstring has to live in a local that outlives the dialog call, because lpstrInitialDir only points into it. For multi-select, the buffer holds the folder followed by the names. Remembering the parent of folder/name gives the folder itself. Remembering the parent of that first entry alone would give its parent, one level too high. A single selection puts the full path first, so its parent is right.

A test should install a fake dialog that answers with a file in a subfolder. It should check that the first dialog started in the document's folder. Then, after a new untitled tab, both the open and the save dialogs should start in the subfolder that was chosen.